When I press F5, or the refresh timer fires, the offers grid is read again even when the feed brings nothing new. A refresh that stores nothing should leave the grid alone. It should not re-read it. A refresh that does store offers should read the grid only once, after the whole feed. It matters because every needless reread costs time and can disturb what the user is looking at.

Today `resumeGrids` ends the bulk update and restores the cursor whenever the model was bulk-updating and no longer is after that end. After that, `requeryOffers` calls `requery()` unconditionally. So a sync probably reads the offers model twice, and it reads it again even when the database did not change. The plan is to have `endBulkUpdate` report whether a reread happened, and to restore the cursor only then. `requeryOffers` would call a `refreshIfChanged` that returns early when there is nothing new. I prefer this to dropping the requery in `requeryOffers`, because that path still has to catch changes made outside a sync. `selectOffer` also moves to refreshing by row rather than by key, which probably ties in with the paging rework in the store models. That rework keeps at most a couple of pages held and may make key lookups unreliable.

The test should spy on `modelReset` of the offers model. After one F5 carrying a new listing, the count should be exactly 1. I then stop the refresh timer and press F5 with the same feed. The request count rises to 2, the reset count stays at 1, and the cursor stays on row 2. The timer has to be disabled before the second keypress so it cannot trigger a sync of its own.